When the program is killed or crashes during a long measurement, everything logged since the start is lost, because the log lives only in memory until the user saves it. Measurements can run for weeks, so this can throw away a great deal of data. The log of a running measurement should survive an abnormal end, and it should be offered for recovery the next time the program starts. A normal stop or exit should leave nothing behind to recover.

Today the dialog holds the measurement log in memory and has nothing on disk for a record once it arrives. OnStartMeasure sets the measuring flag and the controls, and in the demo modes also adds the first sample. OnStopMeasure, OnCommunicationError and OnDestroy just stop. So if the process dies, nothing is left. I want a journal that the window owns through a unique_ptr, forward-declared in the header. It gets a path option, journalPath, which falls back to a per-user state location when empty, so tests can put it in a temp dir. The dialog gains four hooks. InitJournal runs at the end of OnInitDialog and offers an orphan. BeginJournal runs for both the real start and the demo start, before the first demo sample is added. EndJournal runs on stop, on a communication error and on OnDestroy. RestartJournal is for when the log is cleared mid-run.

A single file next to the settings is not enough without an owner. If a second instance is running it must neither offer nor overwrite the first instance's journal, so ownership is taken with a lock file. Lock age cannot mark it stale, because runs last weeks. A journal that ends in a partial line has to be trimmed before it is loaded. The AppendSample path probably also needs to append to the journal, which I still need to check. Tests should cover these points. The file must stay readable while it is written. Discard must remove it. A second owner must be refused. The partial last line must be dropped. A window process killed mid-run must be offered recovery at the next start.